Several drill pages each build their own spelling-speed controls: the row of six clickable speed pictures on a borderless panel, and the right-aligned "Sebesség" caption to their left. The copies differ only in the vertical position and the click handler. Because of this, fixing or changing the control means editing every page and keeping the copies in step. The pages should get these controls from one shared place and look and behave exactly as they do now.

TFrame1_4's constructor builds the spelling-speed widgets by hand. It makes ZORVPanelSpellingSpeed at 534,336 (88×17) with no bevel and kPageColor. It adds six TTntImage children named ImageSpellingSpeed1..6 at 2+14k, each with a hand cursor and an OnClick that forwards to ImageSpellingSpeed1Click. Then it adds TntLabelSpellingSpeed at 470,337, non-autosized, right-justified, transparent, with the caption "Sebesség". The block probably appears with the same shape on other drill pages, changing only the top. I'll move it into a protected helper on TDrillPage. The helper takes the top, output references to the panel, the six-image array and the label, and the click handler as a std::function. Passing references keeps each page's existing members, so code that reads ZORVPanelSpellingSpeed or ImageSpellingSpeed later doesn't change.

The label must stay one pixel below the panel, so the helper derives the label's top as top + 1 instead of taking a second argument. The array is fixed at six, which matches the current image count. Each page keeps its own handler lambda, because the handler is a page method. Component names must not change, since Translator->TranslateFrame still runs after the helper and probably looks the controls up by name. Other pages with the same block should switch to the helper too. While I'm at it, the test helpers PageClock (called FadeClock, with an OnSleep hook, in one file) and Window, which are duplicated across two test files, move into a shared drilltest header. A test should check that the panel, the six images and the label are created with the same names and positions as before, and that clicking an image still reaches the page's handler.